Three benchmark programs each carry their own identical copy of the line-count baseline that every result is measured against. Keep one shared definition so that all of them are timed against exactly the same baseline and a change to it cannot drift between programs.

Each benchmark program defines its own CountLines. The copies are identical. Each opens the file in binary mode and reads it in 1 MiB blocks into a static buffer, counting line feeds with memchr. It returns 0 if the file cannot be opened. Every benchmark reports its ratio to this count, so the baseline has to be the same in every program or the ratios can't be compared. Three copies invite drift, and the rewrite benchmark's copy has already lost the explanatory comment.

I'll move the function into a shared header, included first in each program, and delete the local copies. That keeps the signature and behaviour unchanged. The shared definition has to be safe to include from several translation units. Marking it inline probably covers that, but the function-local static buffer needs a look, since a second counter in one program would share it. I also need to confirm that each file still gets its own cstdio and cstring includes where it uses them. A quick check should pin down that the count of a known file is unchanged, including a last line with no trailing newline, which is not counted.